The bench tool can time a search across every *.vbp of a folder, but it can only time search-and-replace on one project file. We want to measure the case users hit most: replacing text across a whole folder of projects in one press of OK. The tool needs a command for that, `morvane_bench rewrite-all FOLDER TEXT NEW`. It should report what was done on stdout so the comparison script can check it, and report timing on stderr, the same as the other commands.

Right now main dispatches two commands. `search` takes a folder. `rewrite` takes a single file, and its Host is probably built around that one file's folder. The folder-wide replace path in CmdOK_Click, meaning every list entry selected with opcion set to 1, is never driven, so we have no timing for it. I'll add a third form to the dispatch, with args.size() == 4 and the name "rewrite-all". It builds a Host on the folder and calls fillList. It marks every entry in h.form.list as selected, sets opcion to 1, and sets buscar and reemplazar from the arguments. Then it goes through timedPress so timing is reported the same way as the other commands. I don't want to extend `rewrite` to accept a directory. Keeping the existing commands untouched keeps their output stable for the comparison script.

For output I print marked and repaints. Repaint count is what I expect to grow with folder size, so the script can watch it. Marked shows how many entries ended up flagged. The exit code follows the existing rule: 2 when any failure box came up, otherwise 0. The usage text and the header comment both need the new line. A check should run this on a folder of several .vbp files. It should confirm every file had TEXT replaced, that the printed counts match the file count, and that the exit is 0. An empty folder is worth one run to confirm it still exits cleanly.